A band scan with --scan currently sweeps once. It writes the channels to PREFIX.csv and a picture to PREFIX.png, and then it stops. If I want to watch a band over hours, for stations that fade in and out or for propagation that changes, I have to restart the program by hand, and the sweeps have no timestamps and nothing to tie them together. I want to be able to ask for a given number of sweeps, or for sweeps that go on until I stop the program with Ctrl-C or a TERM signal.

Every sweep should be appended to the outputs, with each CSV row carrying its UTC time and a record of what each sweep was. I also want a waterfall picture of all the sweeps. The files should be brought up to date after every sweep, so that a long run can be read while it is still going and so that stopping it loses nothing.

The option parser today knows --scan, --scan-out and --scan-rds. The values go into Options and are handed to PlanScan, which builds a ScanPlan with one CSV path and one PNG path. OptionsHold already refuses --scan-rds without --scan and prints a message to the standard error. I'm adding --scan-repeat N. It is stored as an optional QString on Options in the same way scan and scan_out are. That keeps the parser thin, and PlanScan becomes the place that checks that N is a whole number. PlanScan already checks the range and whether the files can be written, and it fails with nullopt after its own message, so the validation belongs there rather than in parsing. main passes the option through as a fourth argument to PlanScan.

--scan-repeat only makes sense alongside --scan, so OptionsHold gets a matching guard with the same message form as the --scan-rds one: "tunavo: --scan-repeat needs --scan RANGE". The help text for --scan-out has to change to describe the per-row UTC time and the new PREFIX.json. The new option's help should say that 0 means "until SIGINT or SIGTERM", that the CSV and JSON are appended to, that every sweep is shown in PREFIX-waterfall.png, and that each file is refreshed after each sweep. On the scan side, ScanPlan keeps a set of file paths instead of two strings, plus the repeat count. RunScan loops and counts a run with no end that is stopped by a signal as success.

Tests should check three things. --scan-repeat without --scan is rejected and the usage check fails. A value such as "abc" or a negative number is refused by PlanScan. 0 and a positive N are accepted and reach the plan as the right count, and leaving the option out gives nullopt, which means one sweep as before.